Tests have no way to see the save-changes prompt that the application shell's close rule opens. The recording dialog factory captures the font size, zoom, menu and property dialogs, but nothing for this prompt. Tests need to record when the prompt is asked for, which window owns it, the document's name and whether the editor is embedded, so the close behaviour can be checked without a real dialog.

The test's RecordingDialogFactory installs lambdas into the DialogFactory entries. Each one calls Record, which appends a Call holding the entry name, key, owner, node and the dialog it made, or null when makeDialogs is off. The factory now has a saveChangesPrompt entry taking the owner, the document's file name (UTF-8, empty when untitled) and an embedded flag. The recorder leaves that entry null, so a test of the close rule cannot capture the prompt. Call has no place for the name or the flag, so I add a string name and a bool embedded. I keep Record's signature as it is and have the new lambda set those two fields on calls.back() after recording. This avoids widening the helper every other entry uses. Record then fills the new fields with "" and false explicitly, since it builds the Call with an aggregate initializer. The comment listing the entry names also needs updating.

The name arrives as a const char pointer, so I copy it into the string, which keeps the record valid after the caller's buffer is gone. An untitled document passes an empty name, which records as an empty string. A test should check that closing a modified document records one "saveChangesPrompt" call with the expected owner, name and embedded flag. With makeDialogs on, the returned dialog should be the one stored in the call.